Paragraph chaining across columns joins a reference-list entry to the next column's top line whenever that line starts in lower case. For example, "[4] Matos T., and Urena-Lopez L. A. Further analysis of a cosmological model of the dark matter," gets glued to "observations, it is needed at least a value of…" at the top of the right column. That is wrong when the entry's own run-on line, or the next entries of the list, still sit under it in the same column. Those entries must stay unchained. An entry that really is at the column's foot may still continue on the next column.

Right now the chaining walk's column check includes a `text_below` test. That test only rejects a continuation when substantial text lies below the last line, and it lets smaller print through. A reference list set at size 9 under the body text therefore looks like nothing of weight below the entry. A short run-on line such as "[astro-ph/0006024]." or a couple of short entries like "[6] Lee J. and Koh I." don't stop it either. So an entry ending in a comma looks like an unfinished sentence, and the next column's lower-case first line is taken as its continuation.

My fix is to treat list entries specially. The block must hold a line on this page, within 36 points of `last.x0`, that opens a list entry. I'll recognise that with a small helper, `opens_list_entry`. It accepts anything `item_label_length` accepts, plus a one-to-three-digit bracketed label followed by more text. If such a line exists, I refuse the continuation whenever some open paragraph on the last page starts near that x, lies below `last` (f.y < last.y - 0.5) and is not smaller print than it. That is the entry's run-on line or the following entries. I don't loosen `text_below` itself, because a size threshold is exactly what lets short footnote-sized lines slip past. Keying on the entry's own column keeps ordinary prose untouched. The helper needs `list_items.h`, and the check needs `<algorithm>` for `std::any_of`. The 36-point tolerance leaves room for the run-on line's hanging indent, which is 14 points in the test.

The test should cover four cases with the lower-case line at the right column's top. A bracketed entry with its run-on under it must not chain. A bracketed entry with only short entries under it must not chain. A "4." numbered entry with its run-on under it must not chain. A bracketed entry at the column's foot must still chain. In each case I'll check both that the joined output appears exactly when the entry chains, and that the top line stands on its own otherwise.